Checking whether a path resolves inside the target folder resolves the folder again on every call, at a cost of one system call per component of its path. A run asks about the same few folders for each of thousands of files, so the check is needlessly slow. While a run holds the folder's lock, those answers should be reused. The answers must not change, and the run's own changes that could redirect a folder must take effect at once: a link removed and made again, a link renamed over another, or a folder replaced by a link to outside. A refused path must always be checked again.

Today ResolvesInside calls Resolved on the root folder every time it is asked, and it walks the path to its nearest existing part to judge where it leads. Every call pays for a full resolution. During a run, the same root and the same parent folders come up over and over, and each time they are resolved again from scratch. The answers cannot drift unnoticed while the run holds the folder's lock, unless the run itself changes something, so the repeated work buys nothing.

I plan to remember resolved folders only while at least one folder lock is held. LockFolder and FolderLock::Release will adjust a count, and when the count reaches zero the memory is cleared. Outside a lock, nothing changes. I also keep only folders that resolve to the root or below it. A folder that leads outside is always resolved again, so if someone mends a link and presses Retry, the new state is seen. Comparing by prefix needs care: the prefix must end at a '/' boundary, and a root of "/" covers everything.

I considered two simpler options. One is to forget everything on every change the run makes. But a run writes each file by renaming a temporary file over it, so the memory would empty constantly and be useless. The other is to validate each entry by stat. That costs nearly what resolving does. Instead I forget selectively. CreateLink forgets everything, because a new link can redirect a path. RenameOver forgets only when the source is not a regular file. That is the case of a link or folder moved into place, while ordinary file replacement keeps the memory. Removing a folder should also forget everything. I still need to look at how RemoveEmptyFolder and any folder-moving calls reach that, because the third scenario below, removing a folder and making a link in its place, depends on the memory being cleared somewhere along the way. All access goes through a mutex, since a run may check paths from more than one thread.

The existing table test in ResolvesInsideJudgesTheResolvedPath should prove the answers are identical with and without the lock. I will run the cases first unlocked, then with LockFolder held, and ask each case twice so the second pass reads from memory. The failure message will say when the folder was locked.

A new test will hold the lock and, for each of two changes, first confirm that both a file under a linked folder and the folder itself resolve inside. That fills the memory. Then it makes the link lead outside, once by RemoveFile followed by CreateLink and once by CreateLink to a sibling name followed by RenameOver, and expects both paths to be refused. The test should then remove a real folder's file and the folder itself, put a link to outside in its place, and expect the old file path to be refused. It must skip when the system cannot make symbolic links. It uses std::function, so I need to check that the test file includes <functional>.